Two test files each define their own copy of the same helper: a small struct that holds every caller at a call site until the test releases it. It counts who has arrived, lets the test wait until a given number are inside (bounded only against a hang), and then releases them all. One copy is `Held` in the node-commands test and the other is `HeldSignIns` in the long-waits test. Apart from the name and comment they are identical. This helper should exist once, in the shared testing support, so the two tests cannot drift apart and later tests can reuse it.

In this test file, `Held` is a local struct with a mutex, a condition variable, an `inside` count and a `released` flag. `enter()` increments the count, notifies, and blocks until released. `all_inside(n)` waits up to 30s for the count to reach n. `release()` sets the flag and wakes everyone. `StopsAnswerWhileEveryBlockingThreadIsHeld` creates two of them, `viewing` and `beating`, as shared pointers. A `ReleaseAtEnd` guard releases both whatever else fails, so no pool thread is left blocked when the test ends. The long-waits test has a `HeldSignIns` struct with the same body, used to park eight sign-ins in their first call.

The cause is plain duplication: each test grew its own gate. I will move it into the shared testing headers as `tf::testing::HeldCalls` in `tf/testing/held_calls.hpp`, next to `wait.hpp` and `log_capture.hpp`. I prefer that to having one test include the other's struct, because the tests don't belong to each other and the support library is already where these helpers live. I'll keep the interface exactly as it is (`enter`, `all_inside`, `release`), so call sites only change the type name. That includes the `std::shared_ptr` members of `ReleaseAtEnd` and the `make_shared` calls. Any lambdas that call `enter()` should need no change, but I'll check them. The 30s bound on `all_inside` should carry over unchanged, since both copies use it and the comment says it only guards against a hang.

In this file, `<mutex>` and `<condition_variable>` then have no other users, so both includes go. The long-waits test drops the same two. It still needs `<chrono>` for the literal timeouts, so that stays. Its comment about what is held (the identity configuration, the first call of each sign-in) moves to where `held` is created, because the shared type no longer describes that site.

The header must be reachable from both test targets. Probably the testing support library's build or include setup needs a look so both can find `tf/testing/held_calls.hpp`. There is no new behaviour to test. The check is that both existing tests still build and pass. If the shared type diverged from the old semantics, for example releasing only one caller or letting late callers block after release, the node-commands test would hang or its held pool threads would never return.